There is no way in the main window to change how densely the current equation's parametric curves are sampled. Users need a visible control, kept in step with whichever equation is current, so they can trade curve smoothness against drawing cost for each equation.

The main window currently has a splitter, the graph pane, the graph view, a toolbar for sliders and a graph menu, but nothing that exposes each equation's resolution. The equation record already carries resolutionA, probably as a fraction, and the graph view has a setResolution slot. So the work is mostly UI: a labelled horizontal QSlider as a permanent widget on the status bar. The header needs a forward declaration of QSlider, a resolution_ member and a createResolutionControl() helper, called from the constructor after the status bar exists. I prefer the status bar to a menu or the slider toolbar because the value is always visible and quick to nudge.

The slider ranges over twelve steps, which I assume match how the graph pane divides resolution. The slider mirrors the current record by rounding resolutionA times the step count. It refreshes whenever the current equation changes, and does nothing if there are no equations. Those programmatic updates are wrapped in a signal blocker so they don't write back. User moves go to the graph view. A test should set the slider to 3 and check that the current record's resolutionA becomes 0.25.